The local web filter always listens on 127.0.0.1:10080. That port comes from Privoxy's shipped config.txt, and the bind-failure message also names 10080 as fixed text. As a result, the Privoxy tests and the main-form tests cannot run on a machine where a Quillnet client (the demo or an installed one) already holds that port. They also report "port in use" for the wrong reason. The deployment file should be able to move the web filter to another loopback port, with an entry such as web_filter_port. Privoxy should then listen on that port, and the error text should name it.

Today WebFilter::startPrivoxy runs Privoxy with "--no-daemon config.txt" in the privoxy folder. Privoxy takes its listen address only from that file. checkLine watches the log for a bind failure and reports a message with 10080 written into it. The deployment is getting a webFilterPort that defaults to LocalServicePorts::WebFilter. However, nothing I pass on Privoxy's command line can change the port, so the change has to go through the configuration file.

I'll add a private configFile() that returns the name of the file to start with. If the deployment port equals the default, it returns the shipped config.txt unchanged, which keeps normal installs untouched. Otherwise it reads privoxy/config.txt. It uses a multiline regex to replace any line that starts with "listen-address " with "listen-address 127.0.0.1:<port>", then writes the result to a separate config-moved.txt using GeneratedFile::write. I use a separate file rather than editing config.txt in place, so the shipped file stays intact and a later run on the default port still works. If the shipped file can't be opened, I fall back to config.txt and let Privoxy report why it can't read it. If the write fails, I emit fileNotWritten and also fall back. The path is relative to the current directory, as programPath and folder already are. That fits because the working directory is set to privoxy/ and the config name is passed bare.

The bind error should format the deployment port into the message. The class comment needs updating too. The tests should write a deployment.ini with a free port, point QUILLNET_DEPLOYMENT at it, and check the port through LoopbackPorts. They should also confirm that curl going through the moved port works, and that a taken moved port produces "can't bind to 127.0.0.1:<port>" in the log along with a single bind error.